Today the connection class exposes its wire state as public fields that any unit can read or replace. That includes the stream, the security session, and the values the logon learns. Those values are the security policy, the host id, the certificate status, the connected host name, the connect attempts and the browser-logon flag. Nothing stops an unrelated unit from swapping the socket or rewriting the security policy in the middle of a session. The wanted outcome is that only the logon writes what it learns, that everyone else reads it, and that the stream and security session are attached once and otherwise only observed.

At present `ostreldaConnection` carries `m_socket`, `m_pSecurity`, `m_uSecurityRequired`, `m_uConfidentialityRequired`, `m_uSecurityLevel`, `m_uHostID`, `m_sCertStatus`, `m_sConnectedHostName` and `m_bBrowserAuth` as directly reachable members. The logon unit writes them field by field: `parseAssignResponse` sets the host id, and `processSecurityPolicyParcel` sets the policy. Readers such as `runConnect`, `mechanismHostName` and `logonConfiguredConnection` touch the members directly. The exchange tests also reach in to check `m_socket` against null after a lost connection and to force security settings. Nothing in the types separates the one writer from the many readers, which is the real problem.

I will group what the logon learns into a single `LogonFacts` record, with a const `logonFacts()` getter for everyone. Writing goes through a separate `LogonWriter` whose `facts(con)` hands back a mutable reference. Making the writer a distinct struct rather than adding setters keeps one clear door that grep can find. It also avoids a setter per field. For the stream and security session I will make the members private. `stream()` and `security()` return raw pointers, and `attachStream` and `attachSecurity` take ownership. The exchange functions stay the only way to send and receive. I will also expose `frameBytesToRead()` read-only, since the WebSocket frame state becomes private too. Close still resets the stream, so `stream()` has to report null afterwards, the same as the old `m_socket` check did.

Callers need rewriting. The Assign parser and the security-policy parcel go through `LogonWriter::facts`. The policy parcel's debug log can no longer print `con.m_u...` names, so its text changes to the bare field names. The client-attributes parcel reads `con.stream()` and `logonFacts()`, and `mechanismHostName` tests `con.stream()`. The logon fixture attaches its scripted security through `attachSecurity`. The protection-by-kind test sets the security level and the per-case policy through `LogonWriter::facts`, because it deliberately plays the logon's role. Whatever else still names the old members, for example where attempts and the certificate status get recorded, probably needs the same treatment. I still need to check that.

The tests should pin that behaviour is unchanged. After a 503 lost connection, after an oversized body, and after a silent peer hits the deadline, `stream()` is null. After an interrupted read that only times out, `stream()` is still non-null. The Assign response yields host id 0x1234 through `logonFacts()`. The connect test reads back security required 1, confidentiality 1 and level 9 from the policy parcel.